The search-conditions panel at the top of the job history window does not lay out well. When the splitter or window is narrowed, the scroll area can shrink below the width its controls need. It then shows a horizontal scrollbar or clips the checkboxes and date/time editors. Each date-range condition also sits inside its own titled frame, which wastes vertical space and lines up badly with the other rows of the grid. The panel should only ever scroll vertically and never get narrower than its contents. Each date condition should read as a normal labelled row aligned with the rest of the grid.

Right now the TfrmJobHistory constructor puts the widget filled by buildSearchArea into scbLogFind and caps only its height with L_SPLITTER_TOP. Nothing stops the splitter from squeezing its width, so the scroll area falls back to horizontal scrolling or cramps the grid. Inside buildSearchArea, the dateGroup lambda wraps each FROM/TO/NULL row in a QGroupBox titled with the condition name, such as "ジョブ実行要求日時". That box spans all seven grid columns with small contents margins. The frame and title add height and break the column alignment that the other rows keep.

For the width problem I could set a hard-coded minimum width, but that would drift as fonts or captions change. Instead I turn the horizontal scrollbar off. I then set the scroll area's minimum width from the content's minimumSizeHint width, plus the width of the vertical scrollbar's sizeHint, plus a few pixels of slack for the frame. The vertical scrollbar has to be counted because it may appear when the height limit bites, and it would otherwise eat into the content width. The hint has to be read after buildSearchArea has filled the area, so the call goes right after setWidget. The outer layout also gets a trailing stretch so the group box stays pinned to the top when the area is taller than its contents.

For the date rows I replace the QGroupBox with a plain QWidget that has zero contents margins. Its object name changes from the "grp" prefix to "pnl", since anything looking up grpReq and the like by name will no longer find a group box. That needs a check against any findChild calls or tests. The title moves into a QLabel spanning grid columns 0–1, and the editor panel spans columns 2–6, so the row still covers the same seven columns. I raise the grid's vertical spacing from 4 to 6 to make up for the breathing room the frames used to give. The tool button width in TfrmJobGroup goes from 72 to 84 alongside this, but that is a separate tweak.

A test should build the form and check that scbLogFind's horizontal scrollbar policy is always off. It should check that its minimum width is at least the content's minimumSizeHint width. It should also confirm that each date row's title label and pnlReq-style panel land in the expected grid columns. Finally, it should look up the controls by name, for example dtpReqFromDate and chkReqDateNull, to confirm they can still be found.